The constant-table cache behind cached_table_buffer grows without limit: every distinct table a process asks for keeps a device buffer until clear_table_cache is called. A long-running process that sees many configurations slowly fills device memory. Each table name should keep only a bounded number of tables and bytes, dropping the least recently used first. It must still never drop a table a caller has only just bound. Dispatch records that bind a dropped table must not be replayed. clear_table_cache should empty every table cache in the module and retire those records.

Today cached_table_buffer keys a single global map, g_table_cache, by the string from table_key. Each slot holds a vector of CachedTable entries so that a reused tag with different bytes gets its own copy. A hit compares the length and then memcmp's the shared buffer's contents. Nothing is ever removed except by clear_table_cache, so the map only grows. The existing test even reaches into g_table_cache and counts a literal key string, which ties it to that layout.

The fix is to bound the cache per name. I am moving the storage behind an LRU store, LruStore in lru.h, keyed by a narrowed 64-bit hash. It takes a predicate for the real comparison, because hash collisions are expected: equality still has to check length, tag and bytes. Each name gets its own store, capped by kTablesPerName entries and kTableBytesPerName bytes. I keep the newest four regardless of size, since a caller binds a table before asking for four more under the same name. A per-name store stops one busy name from evicting the tables of another. I am not bounding the store by entry count alone, because one huge table could pin far too much memory.

Eviction raises a lifetime problem. Dispatch records bind table buffers without owning them. If a table is dropped, a record that still points at it must not be replayed. So there is a global counter, g_table_releases, read through table_releases and bumped with note_table_release before a drop. A record made before the counter moved is then stale. clear_table_cache has to move it too. It also has to reach the other module caches: window buffers, mel tables, Bluestein chirps and the NOLA memo. Each of those probably needs to call register_table_clear when it is created, and each owner still needs a look.

For this test file, the old peek at g_table_cache has to go, since that map no longer exists. In its place I check that two zero-length tables under the same name and empty tag come back as the same buffer. That is the behaviour the key count was standing in for.

The store test needs to pin down the exact eviction order. I use ids modulo 2 as keys so entries collide and the find predicate is what separates them. With a cap of three entries and 100 bytes, touching entry 1 makes 2 the oldest, so inserting 4 drops only 2. Then inserting a 500-byte entry exceeds the byte bound. Everything except the newest two goes, leaving size 2 and 510 bytes. Destructors record the order, and table_releases should rise by three across those drops. After clear, size and bytes must be zero, all five entries destroyed, and the counter one higher. That fixes how clear notes the release as a single step.

A second test covers clear_table_cache across the module. After one cached table, table_cache_size is at least one. After the clear it is zero, the buffer is no longer alive, and table_releases has increased. Together these show the clear goes through the registered functions and retires outstanding dispatch records.